The SDL window decides for itself how frames reach the screen and how the event loop sleeps. So the program's entry cannot pick the best presenter or wait a machine offers, or fall back to a plain one where it has to. A player who asks for a window still gets full-screen first, and the window only shrinks afterwards. When something looks wrong, a verbose run cannot say which video driver, presenter, wait or timer was chosen. The window should be put together from these choices at startup, should open windowed from the start when asked, and should be able to report what it uses.

Today SdlWindow offers a single open(problem), which starts SDL video and creates a hidden window. It also has on_present, a hook called with the whole-pixel rectangles of each pushed frame, which the bench uses for measuring. The only header comment says "Video only; sound lives in SdlTones". Everything about presenting and waiting probably lives inside the window's Impl. The entry then calls set_fullscreen(false) after the game has already asked for full-screen, so a windowed start goes through the full-screen path first.

I want the window to be a binding of SDL video that gets joined with parts chosen elsewhere. Those parts are a Presenter (an X shared-memory one where it works, the SDL framebuffer one otherwise), an EventWait (the X11 wait that polls SDL only when the connection, controllers or queued events call for it), and a RendererFactory that builds the Cairo renderer for the canvas. I could instead keep the choice inside the window and branch on the video driver there. But that would tie SDL windowing to X11 and Cairo, and the bench and main would have no say.

So open takes windowed_start. I keep a one-argument overload that passes false, so existing callers still build. Until the window is joined it waits through SDL and draws nothing, so a window left unjoined by mistake still runs its loop. Some choices, another X visual for example, are hints that only take effect when the window is made again. For that I add recreate, which works only while the window is still hidden and reports failure through problem. The on_present hook belongs to whoever pushes frames, so it moves to the presenter. The window exposes presenter(), along with sdl_window() and controllers(), which the X11 wait needs. I also add describe(), which puts driver, presenter, wait and timer in one line. The header comment grows to spell out what the window supports and what it does not: no mouse, no text input, one window and one screen.

Other code has to follow. Main opens with options.windowed, joins the parts and drops its late set_fullscreen call. In a verbose run it prints describe() next to the sound device's description. The bench joins the same way and hooks presenter()->on_present. Tests should check several things: a windowed start never shows full-screen, an unjoined window runs and close() before run() returns at once, and describe() names each chosen part. They should also check that recreate on a hidden window either succeeds or leaves one line in problem.